The output-file layer is being reworked: folders are now held per run, the journal has a new format, and a cut-short run's new files are dropped unless their whole set is put in place. The unit table still opens files itself and uses the old interface, so it no longer fits. It needs to follow the new interface, so that creating, reading and settling files each go through one place.

Today `Units::create` asks `files_.begin(name, group)` only for a path. It then opens that path itself with `std::ios::out | std::ios::trunc`. If the stream fails, it throws `Stop` with "*** cannot create file: …" and `kFailureStatus`, leaving the version begun but incomplete. That splits one step across two layers: the layer that records the temporary file is not the one that opens it. I'll have `begin` hand back both the temporary path and the open stream. `create` then just stores `begun.temp` as `f->path` and moves the stream into the `File`. This keeps the journal's view and the real file in step. The open failure and its stop now belong to `begin`. I still need to check that it keeps the same message and status, since callers and tests may rely on them.

Reading stays as it is in logic. `open_old` still resolves `read_path` and still refuses a non-regular file when the path equals the name, so a FIFO is never opened. The only changes are that the mode becomes the file system's own read mode in place of raw `ios` flags, and that `note_read` follows its rename. `settle` now takes a `kept` string and passes it through to `files_.settle`. Its exact meaning (probably which set is kept) lives in that layer, and callers of `Units::settle` must all be updated.

Tests should pin down four things. Writing through a created unit lands in the temporary path and commit moves it into place. An uncreatable file still stops the run with the failure status. `open_old` still returns false for a FIFO or a missing file. `kept` reaches the settle of the output files unchanged.